When a session holds measured bench data, the CSV export leaves that data out. This is true both for the window's export and for the batch tool's `session --csv` output, so anyone comparing a run with the bench from the exported file has to merge the bench file in by hand. The export should carry the measured samples beside the runs, and the window and the batch tool should write identical files. If the measured file has since disappeared, both should leave the samples out and still succeed.

Right now the chart's CSV export covers only the runs. The existing test states this outright: measured data kept in the session "changes nothing in the export". It deletes bench.csv before calling the batch tool, to show the tool doesn't need that file. I want the export to append the measured samples as columns of their own: a "t (measured)" time column, then one column per measured quantity with a "(measured)" suffix. Their rows run independently of the step rows. Both the window's CSV code and the batch tool's should go through the same writer, so the two outputs cannot drift apart. The batch tool probably has to load the session's measured file the way the window's lab does. When that file is missing, it should warn and carry on rather than fail, which is why the command's stderr now goes to /dev/null.

The test runs twice. In the first pass the bench file is present. It checks that the tool's file equals the window's CsvOf(*Chart(), kPlainCsv) and that the heading line ends with ",t (measured),Omega (measured)". In the second pass the bench file is removed and the session reopened in the window. The tool must still exit with 0, its file must still match the window's, and the heading must no longer end with the measured columns. Reopening matters here: without it, the window would keep its old samples and the two outputs would diverge for the wrong reason. I still need to check that the writer pads the rows correctly when the measured columns run longer than the table, and that empty cells stay empty.